Upload pieces are large, and their bytes get copied again at each layer between the upload engine and the socket. One copy goes into the request and another into the URL request, and per attempt the connection also builds and sends the body from its own copy. Each piece's body should go out of the caller's buffer without those copies, even across retries and redirects.

Right now QVHTTPRequest holds its body as an optional Data, and urlRequest() copies it into the URL request's body field. From there the connection copies it into its state, and on each attempt it sets that body on the message. For an upload piece that means several full copies of a large buffer. Lower layers now accept a shared, immutable body: the URL request can carry a shared body, the connection keeps a shared pointer, and DataBodySource can read from one. So I am switching body_ to a shared pointer to const Data, and urlRequest() will simply hand that pointer over as the shared body.

I am keeping the optional-Data constructor so existing callers are unaffected. It moves the body into a fresh shared buffer, or leaves the pointer null when there is none. A second constructor takes the shared pointer directly. The body() accessor changes type, so its callers need a look. The buffer must not change while the exchange runs, and the header should say so. A test should check that the whole body goes out on a retry and across a 307, and that nothing still holds it afterward.